The sweep code still names its types with a leading "T" (TSweepRange, TSweepCursor, TProgress, TRangeVerdict and so on), and the worker and window classes carry names like Thred and TForm1 that say nothing about what they do. The prefix is noise, and "TProgress" does not say whose progress it is. I want plain, descriptive type names across the sweep logic, the worker, the batch tool and their tests, so the code reads consistently and new readers can tell what each type is for. Behaviour, messages and output must not change at all.

Today the sweep header declares TSweepRange, TProgress, TSweepCursor, TSweepInputs and TSweepPoint. The worker is Thred, deriving from TThread and holding a TForm1&. The batch tool has TOutput, TBatchHost, TCharts and TImageRequest, and the range check returns a TRangeVerdict. The test file for the cursor and the range checks mirrors all of this. It has its own TSweepTrace helper struct, builds TSweepCursor objects, iterates over TProgress values, and aliases V to TRangeVerdict. Nothing is functionally wrong. The problem is readability: the "T" prefix carries no meaning, and several of the names are too generic to be useful.

The fix is a pure rename. Where the bare name would be too vague, I add a qualifier: TProgress becomes SweepProgress, TOutput becomes BatchOutput, and TCharts becomes BatchCharts. Otherwise I drop the prefix: SweepRange, SweepCursor, SweepInputs, Impurity, SampleParams, CarrierPoint, ConductionType, RangeVerdict, ShownPoint. Thred becomes SweepWorker and TForm1 becomes MainWindow. I considered keeping the old names as type aliases for a transition period. But this is a single project with no outside consumers, and leftover aliases would leave two names for one thing. So every use site gets the new name directly.

In this test file that means renaming the helper struct to SweepTrace, and changing the Sweep helper's signature to take a SweepRange and return a SweepTrace. The cursor constructions in the individual tests use SweepCursor, and the loop in FractionalStartNeverCompletes iterates over SweepProgress. The RangeCase fields become SweepRange and RangeVerdict, and the V alias points at RangeVerdict. The test names themselves (SweepCursor.DefaultRange and the rest) already use the unprefixed spelling, so they stay as they are. The expected temperatures, labels, StepCount values and the message strings such as kStepNotPositive are left untouched.

There are a few collisions to watch for. The header already has a function template called SweepPoint that returns the point type, so naming the struct SweepPoint clashes with it in the same namespace. That function needs renaming, or its call sites need a look, before this compiles. The worker's nested THost becomes Host, while the header uses Host as a template parameter name. They live in different scopes, so that is probably harmless, but I will check it. The worker's base class becomes HandOverThread, so whatever declares TThread has to follow, along with any Q_OBJECT moc output and any Synchronize plumbing that names it. The batch tool's TCharts alias has two arms under OLVASTI_SWEEP_CHARTS, and both need the new spelling. The sweep charts type itself becomes SweepCharts.

Outside the files in front of me, other sources probably still spell the old names: the range-check implementation, the window code, the conduction-type judgement, and the material table. A project-wide search for the old identifiers, followed by a full build of both the GUI and batch targets with and without the charts option, is the way to make sure nothing is missed. Comments that mention the old names, like the MaterialRow description in the header, should be updated too so they don't point at types that no longer exist.

For testing, I add no new cases. The existing suite already pins down the behaviour that must not move. It checks the accumulated temperature sequence, the ceiling applied to Start and End after the first point, the "完 了" label appearing only at the last point, and a finite percentage when StepCount is 0. It also covers the non-advancing steps that end after one point and the exact range-check verdicts and messages. If these all compile under the new names and pass unchanged, the rename has kept behaviour intact.